The canvas navigation tests have grown uneven. Two scenarios, a modifier pressed mid-drag and Ctrl+drag with the components shown, sit after the case table as loose assertions. They get only a partial reset and skip most of the per-case checks. Cursor behaviour for Alt, Space and right-drag panning lives in a separate test. Two cases also pin exact tilt snap-threshold behaviour that we no longer want to promise. I want one navigation test where every scenario gets the same reset and the same checks, including that every press passed to the layer below also gets its release.

Today NavigationMovesZoomsOrTiltsTheCard runs a table of cases. Each case resets styling, offset (30, -20) and zoom 1.0, zeroes probe->presses, runs the input, and then checks pan, zoom, whether a press reached the layer below, that no pan, zoom or rotation gesture is left running, the perspective and tilt state, and that the displayed yaw catches up after a frame. After the loop, two scenarios are checked by hand. The Alt-release-during-plain-drag scenario resets only offset, zoom and probe->releases, and asserts exactly one release. The Ctrl+drag-with-component-overlay scenario asserts offset, no perspective and zero yaw. Neither gets the lingering-gesture check or the displayed-yaw check, and each inherits whatever state the case before it left.

I want both as ordinary table rows. The mid-drag modifier case keeps its press, move and QTest::mouseRelease with Qt::AltModifier. It expects no pan, zoom 1.0, no tilt, and that the press reached the layer below, so it sets the trailing reachesLayerBelow field to true. The overlay case turns on setShowComponentOverlay and uses dragBy with Ctrl over four steps, expecting a {50, 10} pan and no tilt. The table's own perspective and yaw checks cover what the hand-written assertions checked. One thing I need to confirm is that resetAllStyling turns the component overlay back off, or at least that no later row depends on it being off. The overlay case is last, so this matters less, but the check after the loop that nothing is claimed without a document runs after it and should still hold.

The old loose check that exactly one release arrives becomes a general invariant. I reset probe->releases together with probe->presses at the start of each case and assert that releases equal presses. That is stronger than the single-case check. For every gesture that lets a press through, including the mid-drag modifier one, the layer below must never be left holding a button down. For gestures the canvas claims, zero presses and zero releases is the expected pairing.

The cursor test goes into the front of the navigation test instead of being a separate TEST_F. It is short, and it needs the same pointerOverTheCanvas setup and the pointer.move that clears modifiers left by earlier input. Putting it first means it runs before any table case can leave modifiers behind. It must end with the tool deselected and the right button released, which it already does, so the table starts clean.

I am dropping "Ctrl+drag below the snap threshold" and the scene-controls row "a small pitch beyond the snap back". Both pin the exact size of the tilt snap. I don't want that guaranteed in tests while that behaviour may change, probably alongside changes elsewhere. The yaw and pitch rows that go beyond any threshold stay, so tilting by Ctrl+drag is still covered.

The tests should pin down the following. Each navigation scenario leaves pan, zoom and tilt as expected under a uniform reset. No gesture stays active afterwards. Every press passed through is matched by a release. Alt and Space show the open hand over both the plain and the tool cursor and restore it on release. Right-drag shows the closed hand.